The settings store has three rough edges. If a plain file named "Vidorna" sits in the Movies folder, the store treats it as the product folder and reports it as the working directory, although projects cannot live there. When the settings file cannot be written, the changes are still considered saved, so a later save does not write them and they are lost. Switching to the language that is already in force should leave the translation alone and send no language change events. Tests should pin all three behaviours down.

In _resolveWorkingDir the code accepts the product folder when moviesDir.exists(kProductFolder) is true. That check is also true for a plain file, so a file named "Vidorna" becomes _workingDir. I want the path to count only when QFileInfo says it is a folder. Otherwise mkpath runs, and mkpath cannot turn a file into a folder, so the working directory stays empty and the existing debug message is logged. While I am there I will build both debug messages with QString::arg instead of streaming their pieces. The test creates the movies folder from QStandardPaths::writableLocation, puts an empty file named "Vidorna" inside it, calls load, and expects workingDir() to be empty.

save() currently sets _dirty to false after writing the values, whether or not they reached the disk. QSettings only reports write failures after a sync, so I will call store.sync() and leave _dirty set while store.status() is not NoError. The instance() factory also resets _dirty right after load. I will drop that reset and let load and the setters decide the flag. The setters look like they should go through one helper that stores the value and marks the store dirty, so no setter forgets the flag. To test this without mocking, I make a folder at the path of QSettings().fileName(), so the store cannot write its file there. Then I change EditorUI to 0, save, remove the folder, and save again. The file must then exist and contain "EditorUI=0". This only shows the fix if the second save really depends on the pending flag, which is probably how save is reached, but I need to confirm that.

For languages, the test used to switch to "de_DE" a second time and only checked currentLanguage() afterwards. That passes even if the translator is removed and installed again. Each removal and each install sends a LanguageChange event to the application. To catch a needless reinstall, I will add a small event filter on QCoreApplication that counts those events during the repeated switch and expects zero. The language switching code itself probably needs an early return when the requested language is already in force, and I still need to check how it decides that.

The test file needs QFile for creating the blocking file and for reading back the written settings. The counter removes its filter in its destructor, so it never outlives the test.